The host always reports "数据库连接尚未提供" and gets no database manager, even when a connection string is given, so report windows never have data. It should build a real database manager from the supplied connection string. It should also give a clear error when the string is missing, and release the manager properly when done.

Right now CreateDbManager ignores AConnectionString entirely. It always sets AError to a fixed "not provided" message and returns nullptr, and FreeDbManager does nothing. Every caller therefore runs without a database, whatever it passes. I want to construct a TDbManager, which means including db/TDbManager.h here. I'll hand it the connection string through SetConnectionString and turn off the login prompt with SetLoginPrompt(false), because a host launched with --connection should not stop to ask for credentials.

One edge case is a blank or whitespace-only string. I'll check trimmed().isEmpty() and keep the nullptr return for that case, with an error message that names the --connection option and says the report window will have no data. FreeDbManager must accept null and otherwise call Free() on the manager, not delete, which probably matches how TDbManager expects to be released. A test should cover three cases: an empty or blank string gives nullptr plus that message, a non-empty string gives a manager carrying that string, and freeing null is harmless.